When a ring is closed along the bin border in JoinAlongBorder, the corners passed on the way are gathered into a packed array and then sorted. This is roundabout and hard to check. The corners should come out directly in walking order, with the output unchanged.

Right now I take each of the four corners and work out its distance d from seg.exit, going around the perimeter. I keep the corners with 0 < d < best and pack each one as corner * kPerimeter + d. I then sort those values by d using modulo kPerimeter and unpack the corner index to append CornerPoint. It is correct, but the encoding and the sort hide a simple fact. Walking forward from the exit, the corners come in cyclic order starting from the first one after the exit. So d only grows as I step through them.

I'll start at corner (seg.exit / kU + 1) % 4 and step through the four corners cyclically, appending each one that passes the same d test. That drops the sort and the temporary array. If the exit sits exactly on a corner, that corner comes last in the loop, its d is 0, and it is skipped, just as before. This probably relies on corners sitting at multiples of kU, on kPerimeter being 4 * kU, and on seg.exit lying in [0, kPerimeter). I should confirm that. A test should check the corner order when the exit is mid-edge, when it is exactly on a corner, and when the walk wraps past corner 0.